When the rate is very close to zero, the NPV loses accuracy, and it loses the most when the NPV is small next to the cash flows, which is what happens near the IRR. The discount factor 1 / (1 + rate) keeps only a few of the rate's digits. The discounted sum can then be mostly rounding error instead of the true small value. Near-zero rates should return an NPV accurate to its own size, because IRR searches and break-even checks depend on exactly those values.

Right now npv_value computes v = 1.0 / (1.0 + rate) and runs a Horner loop backwards over the flows, total = total * v + cf. If the rate is tiny, forming 1 + rate throws away most of the rate's digits before anything else happens. When the flows nearly cancel, the result is left holding little except that rounding. Adjusting the Horner loop does not help, because the lost digits are gone once v is rounded. I would rather write the NPV as the exact sum of the flows plus the amount discounting changes each one: sum(flows) + sum(cf * expm1(-t * log1p(rate))). log1p keeps the small rate's digits, and expm1 gives each change at its own scale, so both sums are built from terms that still carry their precision.

The near_zero kernel header, which other solvers are picking up as well, already provides is_near_zero, so I use that predicate for the threshold. That way this branch switches at the same point as the bond pricing and the other uses. Away from zero the Horner loop stays as it is. v is still computed before the branch, which is harmless. A zero rate makes every change expm1(0) = 0, leaving the plain sum of the flows, which is correct. Period t = 0 contributes nothing. The profitability-index solver should use this path near zero rather than adding pv_future to investment. A test should take flows whose NPV at a rate of around 1e-15 is much smaller than the flows, and check it against a high-precision reference. Another test should check that the result is unchanged at ordinary rates.